The open benchmark only measures a document being opened with the thumbnail side panel closed. Users often work with that panel open, and it adds its own work while a file loads: it builds thumbnails and paints them in idle time. Today we cannot tell whether that work delays the first page, stretches the load, or causes freezes. The benchmark should be able to run with the thumbnail panel open, chosen from the command line, for both the single-size mode and the default pair of sizes. This lets panel-related regressions in open time be measured and compared against the plain runs.

At present `openOnce` builds a `MainWindow` and hooks the loader's `tabOpened` signal to record the tab and watch its loading widget for paints. It calls `openFile` and runs a real `QEventLoop`. A 20 ms timer checks whether `allBuilt` is set and `pagePaint` has painted. Once 300 ms have passed beyond `allBuilt`, it stops. A 600000 ms cap guards against hangs. Nothing in this path ever opens the thumbnail panel, so any cost the panel adds during a load goes unmeasured.

The natural hook is the `tabOpened` handler we already have. Opening the panel there, right after the tab exists, matches what a user with the panel already showing would see: the panel is present from the first moment of the load, not switched on after it. I'll call `opened->openThumbnailPanel()` before the loading widget is watched. That method is probably already on `DocumentTabWidget` for the UI, but I should confirm it exists and that it works on a tab that is still loading. If it only creates the panel after loading ends, the measurement would be wrong.

The stop condition needs care. Thumbnails are painted in idle time, so they land after the last page is built. With a 300 ms tail we would quit before most of that work happened. Any freezes it causes would never reach `longestFreeze`, and the run would look better than it is. I'll stretch the tail to 1500 ms when the panel is open and keep 300 for the plain case, so existing numbers stay comparable. A fixed tail is cruder than waiting for a "thumbnails done" signal. But it needs no new hook into the panel, and the other stop checks work the same way. I'll note in the loop comment why the tail is longer.

The flag has to reach `openOnce`, so `runSize` gains a `withPanel` argument and passes it through. `parseFloor` stays untouched, because the parse floor has nothing to do with the UI. In `main` I'll add a `-t`/`--thumbnails` switch. It takes no value, and it applies in both branches: the explicit `-p`/`-s` size and the default loop over 20×500 and 4×3000. The usage lines at the top of the file should mention it too.

Edge cases: with the panel open, a document that never paints page 1 still falls through to the 600000 ms cap, and `runSize` reports it as not opened, as before. Other things deserve a look rather than firm claims. The 1500 ms tail may be too short for the 20-page case, if thumbnails are painted slowly. And the panel might take focus or size from the page view in a way that changes when `pagePaint` fires.

To check the change, I'd run the benchmark with and without `-t` on the same size. Without `-t` it should behave as it does now. With `-t` it should finish, report a first-page paint and an all-built time, and show a visibly longer wall time per run, from the longer tail. If the panel really does open during the load, it should also show some idle-time activity in the freeze figures.